Mail reception keeps one shared set of received IDs. So two POP3 accounts whose servers give the same ID to different mails hide each other's mail. Also, a server that refuses UIDL makes "未読のみ受信" (receive only unread mail) bring the same mail back at every run. Each account should keep its own received IDs through account switches, a restart, a rename and the deletion of another account. Where a server gives no unique IDs, a mail should be known by its Message-ID. The scripted test server needs a way to refuse UIDL, and to refuse UIDL and TOP together, so both cases can be tested.

The scripted POP3 server in the tests has a Fault enum. Each value makes one command misbehave. UIDL can already stall (StallInUidl) or have its connection dropped (DropInUidl). TOP can be refused with NoTop. There is no way to get a clean -ERR answer to UIDL that leaves the session usable. That is the case I need for a server without unique IDs, where the client should fall back to each mail's Message-ID.

I'm adding NoUidl, which answers UIDL with "-ERR no UIDL here" and then continues the command loop. I'm also adding NoUidlNoTop, which does the same for UIDL and also takes the existing NoTop branch for every TOP. I'm reusing that branch instead of copying it, so both faults send the same "-ERR no TOP here" text. With the combined fault the client has to read headers through RETR. That probably exercises the Message-ID fallback on the full-mail path. The faults go at the end of the enum, and the comment above it describes each one. Apart from that, the UIDL branch checks the faults in this order: StallInUidl stalls first, then the new refusal, then the normal listing.

Other parts change with this one. The settings gain per-mailbox ID lists: the mailbox the main ID lists belong to, and the other accounts' IDs stored as "mailbox TAB id". The install date is kept per mailbox. Startup and loading must clear the new lists. The tests should pin down two things. First, two servers that share "id1" give each account its own mails, before and after a save-and-reload. Second, with UIDL refused, a mail with the same Message-ID is not received a second time.